When copying a program to flash, the "Select flash slot or main memory" instruction appears before the overwrite warning. It sits behind the warning's box and has timed out by the time the user answers, so it is never read. Separately, after picking a slot, nothing tells the user what is happening until the list returns. Both should be fixed.

Today OnCopyToFlash calls ShowNotice first thing, before SelectedPcPath and MayCopyToFlash. MayCopyToFlash probably raises the "Warning!" copy question, so the notice is covered by that box and has expired after kSelectSlotNoticeMs when the user clicks. I'll still compute the path and the MayCopyToFlash answer first, keep that result in a local, then show the notice and call StoreToFlashOrLibrary(path, -1) only if it was positive. I keep the notice unconditional, as it is now, so it is still shown even when the path is empty or the copy is declined.

In StoreIntoLine, after the pending program text is taken, nothing is printed until the board sends the list back. I'll Print a line naming choice.command, or "main memory" when the command is empty, and saying the list follows when the board is done. Tests should check that exactly one notice follows exactly one question, and that the printed line appears for each store case.